The open and save file panels currently show detail columns such as kind and date. Those columns are labelled in the system's language, not the application's, so they appear untranslated or mixed. The panels should show only file names, so nothing in them is in the wrong language.

Both runOpenPanel and runSavePanel build a QFileDialog with DontUseNativeDialog. They leave the view mode unset, so the dialog can show its detail view. The extra columns for type and modification date come from the dialog's file model. Their headers and values follow the system locale rather than the application's own translations. The result is a panel that mixes languages.

Translating the model's columns myself would mean hooking into QFileSystemModel's header data and date formatting, which is much heavier work. Setting QFileDialog::List as the view mode on both dialogs drops those columns and keeps names only. I call it right after the DontUseNativeDialog option in each function. The user can probably still switch views from the dialog's toolbar. A test should check that both panels open with viewMode() equal to List, for single and multiple selection and for save with a suggested name.